Reading a DIAdem header whose value count is negative or beyond the record's range kills the whole process. The allocator is asked for 18446744073709551615 bytes and exits with "Insufficient memory". An implicit channel with a huge count can also claim gigabytes for values no file backs. Values written with a decimal comma, such as 0,27, silently read as their integer part, and nan factors pass through. The read should instead report an error that names the file, the count or value, and the file line, leave the channel empty, and carry on with the other curves.

Today the death test pins down the crash as the expected behaviour. Scanning hugecount.dat or negcount.dat returns 0 and leaves pHdr null. DIAdemRead then exits with code 1 and the GetMemory message for a size of 18446744073709551615, because a negative count is cast to size_t inside NewValues. That test has to go. In its place I want an ordinary Reader test: ReadAll on either file returns 0, and the events are exactly "Error: Invalid number of values -4 in DIAdem file …" or the same with 5000000000, followed by the usual "y-Axis … doesn't contain any data" for NEG or HUGE. No curves result. Both files go through one loop with Clear() between them, so each event list is checked on its own.

The implicit channel is the other memory hole. ReadImplicit allocates whatever count the header states, since its values come from start_offset and step_factor and cost nothing in the file. The file-size guard that protects ASCII and binary channels therefore never applies to it. I will bound it by the longest channel actually read from a data file, because an implicit abscissa or ordinate is only useful alongside those values. When no such channel exists, nothing measures the count, so counts up to a million are generated and anything larger is refused with the same invalid-count error. The tests follow from that. implicitbound.dat pairs a three-value channel with implicit axes, and I expect x to be 0,1,2 and an implicit ordinate of 5,4,3 trimmed to the same length. A missing.asc reference checks that a failed channel does not count toward the bound. implicitonly.dat with 1000001 expects the refusal.

Asserting the values alone would not show that no memory was taken. farcount already does this with a child process under a 256 MB RLIMIT_AS, and I now need the same check a second time. So I will lift that lambda into a fixture helper, ExpectReadWithinLimit, which takes the file name, the expected curve count, the axis, and the length of the first curve's data. The child exits 0 only if the read keeps that shape. Exit code 3 is for a failed setrlimit and 2 for the wrong shape. The helper stays compiled out under AddressSanitizer, since shadow memory alone exceeds the limit. In that branch the arguments are cast to void so no warnings appear.

Decimal commas get their own test. In commas.dat a header value '0,5' on line 6 and a 'nan' factor on line 23 must each name the header file and line. Line 2 of comma.asc holds '0,27', and value 1 read from words.bin must be reported as not a finite number. COMMA and SCALE must then end up without data. I will compare the full event vector so the order and wording are fixed.

Line numbers in those messages cannot come from counting pcReadLine calls. pcReadLine splits a long line into pieces that fit kDiademLineLength + 1 bytes, so a split line would be counted more than once. The old ReadAscii also derived its position from first_value, which ignores splits. pcReadCountedLine carries a DiademLinePosition that advances only when a piece ends at a line end.

The lines test writes 1500 a's, "b", 4000 c's, and a final "d" with no trailing newline to a tmpfile. It expects the numbers 1,1,2,3,3,3,3,4: two pieces for the first line, four for the third, and a last line that still counts even without a newline at the end.